The app can find out that a newer release exists, but it cannot install it. It should download the installer, run it only when its SHA-256 matches the manifest's, then start the new version and quit. Progress should be reported along the way, and the machine-facing steps should be replaceable in tests.

Today the UpdateService constructor only stores the DioClient. The service fetches and judges the manifest, but there is nothing that runs an installer or restarts the app. The header now declares a Platform struct of std::function hooks: runInstaller, startDetached, executablePath, exitProcess and releaseInstanceLock. I fill the real defaults in the constructor so that production needs no wiring beyond the instance lock. Tests can overwrite the public platform member. I prefer this to virtual interfaces or compile-time switches, because it is lighter.

releaseInstanceLock is left unset here. Only main holds the SingleInstance lock, so main assigns it after acquiring. The upgrade path probably has to cope with it being empty. Tests should pin that a failing or throwing runInstaller never relaunches or exits, and that a successful run releases the lock, starts the executable path and exits.